The mouse wheel and mid-drag modifier changes behave differently depending on the kind of control. A wheel notch does nothing over buttons, drop-downs and other controls that do not opt in. Pressing or releasing Shift, Ctrl or Alt while holding a control restarts the gesture for some controls and not for others. Every control has to declare which group it belongs to, and that is easy to get wrong.

What is wanted is one rule for all controls. A wheel notch is a press, a short drag and a release on whatever is under the pointer, and nothing happens over empty space. A modifier change during a drag always ends the gesture and starts a new one with the new mask.

Today the Manager asks each element two questions. In MouseWheel it returns early unless the hit element's TakesWheel() is true. In MouseDrag, when the modifiers differ from capturedModifiers, it only sends MouseUp and then MouseDown if RestartsOnModifierChange() is true. The answer to the second question only changes what it does next. The base UIElement answers false to both. Sliders and knobs override them, and a Boolean knob excludes itself from restarts through a check on record.unit. The result is a patchwork. A drop-down cannot be wheeled at all, and whether a held toggle reacts to Shift depends on which class it happens to be.

I want to drop both virtuals and make the behaviour uniform in the Manager. In MouseWheel the only early exits will be no notches, resizing, an existing capture, or no hit element. In MouseDrag any modifier change releases the element with the old mask and presses it with the new one. I'll save the old mask, update capturedModifiers before calling the handlers, and then call MouseUp(layout, old) and MouseDown(layout, modifiers, 1). That way the release reports the mask the gesture started with, and anything the new press looks at already sees the new mask.

I could keep the hooks and just flip their defaults. That would leave the same per-class opt-outs for someone to reintroduce, and the special case for the Boolean knob would stay. A single rule is easier to explain and to test, so removing the hooks seems better.

The consequences are deliberate and need to be pinned down. A held StatefulButton toggle is now pressed again by each modifier change. Shift pressed and then released during one hold gives three actions, on, off, on, and ends in the on state. A Boolean knob held with Shift flips twice, so it returns to 0. For parameter controls, the host's edit gesture has to follow the restarts. A press begins the gesture and the matching release should end it, so the parameter control probably needs a MouseUp that ends the gesture when its parameter is the one being edited. With a modifier change mid-hold, the expected sequence becomes begin, capture, end, begin, release, end. Without a modifier change it stays begin, capture, release, end. The wheel now reaches buttons. A plain button acts on release and a push button acts on press, so one notch over each gives two actions and leaves the push button's state true. Each notch over a button is logged as capture then release, and a notch over empty space does nothing. The existing rule that a notch while a drag holds the knob starts no second gesture stays, because the early return on capturedElement is unchanged.

Beyond the Manager, I need to remove the overrides from the slider and knob headers, along with the comments that describe the old opt-in. I also need to remove the knob flag from the Recorder test double and the takesWheel switch from the in-process editor test. In that editor test, the case where a notch over a button does nothing no longer holds and goes away.

For tests in this routing file, I'll rename the two cases to describe the new rules. The modifier test should expect three toggle actions. The knob-press table should expect 0 and the doubled begin and end when a modifier is held. The wheel test should cover the knob's press, drag and release, the two button actions, the push state, and the capture and release entries. A widget-level test that a notch over the Choice drop-down moves its selection one item either way would show the new reach.